Pupils can now try the extra problem again while their mark stays below 5. The journal does not show this properly today. The per-problem success shares should count only the last try of a problem, the same way the mark does. The item listing of a record should show every try, in order, and label each one as "6 (попытка 1)", "6 (попытка 2)" and so on, so that a teacher can see the whole history.

Right now problemShares counts every item that has a verdict and skips the trials of lab 4. journalItemRows gives one row per item: number, answer, and "верно"/"неверно" or the n/Δn text, plus the numbers and the key for an attempt with the pupil's own numbers. Nothing says what happens when the same problem appears more than once in a record. Once the extra problem can be retried, a wrong first try would drag that problem's share down even after the pupil got it right, and the mark would disagree. In problemShares I keep only the last try of each problem in each record, because that matches how the mark is worked out. I don't want to average the tries.

For the rows I keep every try rather than collapsing them. The teacher needs the history. Only the number text changes, and only when a problem repeats, so a record with a single try reads as before. The attempt's extra columns stay as they are. I still need to check the mark code and the sort keys. Tests should pin down three things: the share of a problem tried wrong then right, the row labels and their order, and an unchanged single try.